Tests that check both that a call throws a CKvException and what its message says spell this out with a hand-written try/catch and an ADD_FAILURE fallback. The pattern repeats across test files, is verbose, and is easy to get subtly wrong. A single concise assertion form for "throws this type with this message" is wanted.

In the FailedWriteClosesTheFileAndStopsTheStream test, the second WriteSample call is wrapped in a try block. If nothing throws, it calls ADD_FAILURE with "no exception". Otherwise it catches CKvException and compares GetMessageW() to the expected ENOSPC text. The XmlDocumentFilter test uses the same shape. gtest's EXPECT_THROW checks only the type, not the message, so people copy the block by hand. I'll replace it with KORVEL_EXPECT_THROW_MESSAGE(statement, type, message). Its definition in a shared test header is needed if it doesn't already exist, and other copies of the pattern still need a look.

The macro has to keep today's behaviour. A missing throw fails without aborting the test, because the later descriptor and thread-count checks must still run. A matching type with the wrong text fails with both strings shown. An exception of another type should probably be reported as a failure too, not left to escape. Each of these outcomes is worth one small test of the macro itself.